The accessibility suite starts a separate app harness just to check that every control on the sign-in screen has a name, and then another harness for the workspace. That doubles app startups for the same guarantee. The wanted outcome is one test that checks every surface, tab and destination of the workspace, and then the sign-in screen, within a single launch.

Right now EveryControlOfTheSignInScreenIsNamed launches AppHarness with "--sign-in" and waits for RootView::Screen::signIn before calling expectEveryControlNamed. A separate workspace test starts a plain harness and walks surfaces, tabs and primary destinations. Each launch costs time, and other suites are being trimmed of duplicate startups in the same way. I'll fold the sign-in check into the tail of the workspace test. After the destination loop, I'll call window->rootView()->requestCloudSignIn() and wait with QTest::qWaitFor until the screen is signIn, then run expectEveryControlNamed with the "sign-in" label.

This also covers a different path than before. The sign-in screen is now reached from a running workspace, not from the launch argument. That is arguably the more realistic route, and routing tests elsewhere still cover the "--sign-in" entry point. The sign-in check has to come last, because switching screens probably tears down the workspace widgets. I'll keep the ASSERT on the wait so that a screen that never switches fails clearly instead of the names being checked on the wrong screen. The test name should say it covers the sign-in screen too.